When a dataset is exported with train/val/test splitting turned on, the output folder does not always import back in the same format from its root. For some formats the importer misses the split subfolders, or does not recognise the folder at all, so a user who exports and then re-imports loses images or gets nothing. Every format that offers splitting in the export dialog should write a folder that imports back whole from its top level.

The export dialog decides per format whether splitting is offered. I plan to expose that decision as a static helper on ExportDialog, taking the handler's name, so that code outside the dialog can ask the same question. Each handler then has its own idea of where the split output lands. The trouble is likely on the import side. canImport and importDataset probably look for a flat layout at the given path and do not go down into per-split subdirectories, so a split export can be rejected or imported only in part. The fix should live in each affected handler: recognise the split layout at the root and merge every split back into one Dataset. I don't want to push users toward importing each split folder separately.

Rather than write a test for each format and risk missing the next one, I'll run a data-driven test over FormatRegistry::instance().handlers() and keep exactly those formats the dialog helper allows splitting for. That way any new split-capable format is covered without further effort. For each one the test builds a ten-image box dataset and exports it with splitting on through the existing exportWith helper. It then checks that canImport accepts the output root, that importDataset succeeds, and that all 10 images come back. That number catches images dropped from any one split.